The receipt register's grid lets only one cell be selected at a time, so a clerk cannot pick several receipts and preview them or save them to PDF together. The grid should optionally allow several rows to be selected. Shift with a move key or a click extends the selection, and Ctrl with a click adds a row. Ctrl+Home and Ctrl+End must still jump to the first and last record. Clicking a column title must not select that column or move the record. The delete prompt should read "Удалить запись?".

Today the grid is a QTableView with one cell selected at a time. It keeps the view's current row and the dataset's record in step both ways. currentChanged pushes the row to the model, and followDataSetRow calls setCurrentIndex when the dataset moves. Its column titles are handled through sectionClicked (sorting, titleClicked). QTableView itself also hooks the header's sectionPressed and sectionEntered to select a column. Where several rows may be selected, that would select a whole column and drag the current record to the first row. A title in this grid is a button or nothing, so I disconnect those two header signals from the view and leave our sectionClicked handler alone.

For several rows I add a switch that puts the view in ExtendedSelection or back in SingleSelection, with single as the default. I also add a way to read the selected rows. It collects the row of every selected index, sorts them, and drops duplicates so they come out in view order. When nothing is selected it falls back to the model's current row, so a caller printing "the selected receipts" always gets at least the current one if there is a record. The register window probably turns this on for preview and PDF. That needs checking where it is wired up.

The trouble spot is followDataSetRow. setCurrentIndex in extended mode clears the selection and selects the new cell. That is wrong in two cases. First, the view's own move (a click or a Shift+arrow) has already set the current cell and built its selection, and the dataset's echo back must not undo it. Second, a window stepping the dataset through the selected records must keep the selection intact. So in extended mode, if the current row already equals the target, I leave everything alone. If the target cell is selected, I move the current index with NoUpdate. Every other case still goes through setCurrentIndex, which collapses the selection to the new row, as a move elsewhere should. Single-selection grids keep exactly today's behaviour.

Qt's default selectionCommand treats Ctrl with a navigation key in extended mode specially, leaving the current cell where it is. That would break Ctrl+Home and Ctrl+End, which users rely on to reach the first and last record. I could catch those keys in keyPressEvent, but overriding selectionCommand is narrower. For a key press in extended mode with Ctrl and no Shift, on any of Home, End, the arrows, or PageUp/PageDown, I return ClearAndSelect, and everything else defers to QTableView. Ctrl+Shift keeps Qt's extending behaviour, and Ctrl+click still toggles a row because mouse events are not affected.

Separately, the dataset type is now the general TDataSet from engine/dataset/dataset.h rather than the TDE-specific class, matching what the model hands out. The delete confirmation becomes "Удалить запись?". The header comment and the existing delete test must change with it. std::sort, std::unique and std::max need <algorithm>.

A test should pin down the following in multi-selection mode:
- Ctrl+End lands on the last record with only that row selected.
- Two Shift+Up presses give rows 2 to 4 and move the record.
- Setting the dataset's RecNo onto a selected row moves the current row but keeps all three selected.
- Ctrl+Home goes back to the first record and collapses the selection.
- Ctrl+click adds a row and moves the record.
- Ctrl+PageDown leaves a single row selected.
- A click on a title leaves the record and the one-row selection untouched.